A program started by RunProgram counts as ended as soon as WinMain returns, even while other threads of its process are still running. If the main thread is instead ended at a platform call because the process has already ended, the end may never be reported at all. Ended() and WaitForExit should mean that the whole program is finished, so callers and tests can rely on them.

Today RunningProgram::Main loads the module and calls WinMain. Only after WinMain returns, or when there is no WinMain to call, does it call EndProcess, set exitCode_ and ended_ under the mutex, notify done_, and call NotifySettled. This causes two problems. First, worker threads of the process can still be running when Ended() turns true. Second, when the main thread is stopped at a platform call because the process has ended meanwhile (probably by unwinding), that code after WinMain never runs, so WaitForExit only returns when its bound runs out. I will move the reporting into a scope guard that runs however Main leaves, and put the work in a Finished method. Finished ends the process, waits with AwaitProcessThreads for the other threads, and only then publishes the exit code. It keeps -1 as the code when there is no WinMain or the thread is cut short.

I also need to update the Program comments for Ended() and WaitForExit to describe the new meaning. I still need to check that AwaitProcessThreads does not count the calling main thread. Otherwise it would wait on itself and deadlock. Tests should cover three cases. A WinMain that starts a thread outliving it must leave Ended() false until that thread finishes. A process ended from elsewhere while its main thread is blocked must still end, with exit code -1. A module without WinMain must still end at once.